The editor's problem checker and the definition index worker each spin up their low-priority background thread with the same hand-written pattern, including the check that ignores a stale finish signal. Keeping two copies in step is error-prone, so both should share one routine while behaving exactly as they do now.

Right now TEditorProblems::StartWorker creates a QThread with QThread::create around job->Check(). It holds a QPointer guard on that thread and connects finished to a queued lambda that calls WorkerDone only when the guard is still alive and still equals FWorker. Then it starts the thread at LowPriority. TDefinitionIndexWorker::Run does the same thing around job->Work() and Finished(), with FThread as the current-thread member. That copy carries a comment explaining that a halted job's thread can be deleted before its queued finished signal arrives. The guard is subtle, and having it in two places invites drift.

I'll move the create, guard, queued connect and low-priority start into StartWorkerThread in WorkerThread.h. It takes the owner, the work, the member that holds the current thread, and the completion callback, and it returns the new thread. Passing the member lets the queued callback compare against whatever the field holds when the signal lands, not a copy taken at start. I have to check that it takes the member by reference. In this file the QPointer include is no longer needed, and WorkerThread.h gets included. Tests should pin down two things. A normal run still reaches WorkerDone. A worker that is replaced or deleted before its finish arrives must not call back.